The product name is hard-coded in several places, such as the log relay pipe name "VeriluneSetup-log-" and the WebView2 download folder prefix "Verilune-WebView2-". Renaming or rebranding the product means hunting for these strings. They should come from one product-wide definition, so a rename changes them all consistently.

Right now relay_pipe_name builds the pipe path by joining a wide literal, which ends in "VeriluneSetup-log-", with the relay number. Elsewhere, provision_webview2 passes "Verilune-WebView2-" as the prefix to create_admin_only_folder. Each of these spellings lives at its point of use. I want the names to come from a product header, which I include here as product/product.h. In this file I'll read LOG_RELAY_PIPE_PREFIX and convert it with to_wide. This assumes the header holds a narrow string that includes the "\\.\pipe\" part, so the result matches the old literal exactly. I probably need to check that to_wide is reachable through sys/text_win.h.

Both ends of the relay call relay_pipe_name, so they stay in step. The only real risk is a mismatch between the constant's text and the old literal. A test should check that relay_pipe_name(42) still equals the old full path. It should also check that the WebView2 folder prefix is unchanged.